The main window's "プリンタの設定" (printer setup) command builds Qt's print dialog and printer object directly, so the window is tied to Qt's print support. Printer setup should come from a single shared place, so that the window no longer depends on those classes. The dialog should look and behave as it does today: same title, an OK button labelled "OK", and shown modally through the prompter.

Right now runFilePrintSetup1 lazily creates a QPrinter in m_printer, builds a QPrintDialog on the stack against it, sets the title, finds the QDialogButtonBox child and relabels its Ok button to "OK", then runs it through Prompter::current().runModal. The window includes QPrintDialog and QPrinter just for this. I want that construction to live behind a PrintSetup::makeDialog(this) call that returns a std::unique_ptr<QDialog>. Then the window only needs QDialog, the title and button relabelling stay where they are, and runModal receives the dereferenced dialog. This way the print-support dependency moves out of the main window. A build without print support, or a test, could then get a plain dialog from that function.

The part that needs care is m_printer. Today it persists between calls, so a printer the user picks stays selected the next time. PrintSetup has to keep an equivalent long-lived printer. Otherwise each call would start from defaults. I also have to check whether m_printer is used elsewhere, for printing or in the header, before I remove it or hand it over. The findChild lookup still tolerates a dialog that has no button box. A test should check that the returned dialog is parented to the window, gets the title, and shows "OK" when a button box exists.